The benchmark's performance targets no longer say what we want. The drums and 1 kHz tone load budgets should be stated as a per-instance share that makes sense to a user: drums at defaults should fit eight instances on one core. There is no target for hard full-scale white noise, and nothing checks what 2x oversampling costs compared with running without it. The worst-block targets still say 512-sample blocks where they should say 256. Without these targets, a slowdown in these cases can land without any report flagging it.

Right now every target is a Load, WorstBlock or Speed figure. `figureOf` turns one class's Result into a number, and `printTargets` takes the worst of that number over the target's classes and compares it with `limit`. The load and block targets can be handled by changing numbers and labels. Drums at defaults goes from 8 to 12.5, which is 100 divided by eight instances, and the label says so. The tone budget goes from 6 to 8. Hard noise at 48 kHz gets a new Load target of 25 on `noise0-hard-stereo`. The worst-block labels change from 512-sample to 256-sample. Those labels have to match the block size the runner really uses, so that still needs a look where the blocks are built.

The oversampling cost does not fit the existing model. It is one class's stereo load divided by another's, so taking the worst over the classes means nothing for it. I add a Ratio figure to the enum and note in the header that `limit` is a most for it, as it is for load and worst block. `figureOf` only ever sees one Result, so I don't try to compute the ratio there. It gets a `case Figure::Ratio: break;` that falls through to return 0, which keeps the switch exhaustive. The real handling goes at the top of the loop in `printTargets`: look up `classes[0]` and `classes[1]`, divide their stereo loads, print the result against the limit with the names of both classes, and move on. The order of the classes is part of the meaning. The target lists `drums-2x-stereo` first and `drums-default-stereo` second, with a limit of 1.8.

Edge cases: if a filtered run leaves out either class, the ratio target is skipped instead of printing a misleading figure. If the denominator's load is not above zero, the target is also skipped. I write that test as `!(x > 0)` so it catches NaN as well as zero. The existing worst-over-classes path for the other figures stays the same, because the Ratio branch ends with `continue` before that path runs.

A test should check four things. The ratio line reports "met" at or below the limit and "NOT met" above it. The line is left out when either class has no result or when the second class has zero load. `figureOf` returns 0 for a Ratio target, so any caller that ranks figures is not thrown off. It should also confirm that the two drums classes the ratio names exist in the case list.